Payslips already come out as paginated, printable reports, but no other map does. A prepared map, meaning a template with its own style sheet filled from a dataset, lookups and firm variables, has no route to a laid-out, multi-page PDF. A long listing needs to run across as many pages as it takes, keep its styling, and show every row, including accented names. Separately, the payslip PDF for the demo month has no end-to-end check that every payslip is printed, that copies are honoured, and that each net matches the run lines.

The render layer has one entry point that produces pages: RenderPayslips, which takes a PayslipBatch, the system folder, a report style and margins. There is also RenderTemplate, which turns a Mustache template and its data into HTML. RenderedReport can be built from a PageSetup and a style sheet, can lay HTML out, and can add the resulting pages. What is missing is a function that joins these pieces for a map that is not a payslip. I want a RenderMap that takes a PreparedMap, the data built for it by MapData, and a PageSetup. It constructs the report with the map's styleSheet, renders the template once, and lets the layout spread the result over as many pages as it needs.

I could route maps through the payslip path, but that path is built around batches and per-slip folding, and a listing has neither. The plain template → HTML → layOut → addPages chain is the natural fit. It also keeps the data preparation in MapData, where lookups and variables are resolved, and out of the renderer. The header needs the new declaration with a short comment, and the test file needs to include MapData.h.

The test for RenderMap should do more than confirm that it returns something. I plan a template with a heading bound to Var.FirmaNome and a table section over frxMapas. It gets 120 rows of "Funcionário N" and a style sheet that sets td to 14pt, so the style sheet clearly takes part in the layout. Then I check that the page count is at least 3. I write the PDF and run pdftotext on it, then look for the firm name and for "Funcionário 119". Finding the last row proves that nothing is dropped at page breaks, and the accented "á" checks that the text survives the PDF encoding. The variable is passed with the flag set to true, and I still need to confirm what that flag means in MapData.

The second test is end to end through the CLI. It runs demo into a temporary home, lists runs for company 001, and picks the date marked "(actual)" with a regex. It then reads the run lines for employee 1 on that date, capturing the name after "Funcionário 1 - " and the value after "A Receber :". Next it runs payslips with --pdf and --copies 2. The points to pin down are these. The command reports a count of "recibo", and that count must be greater than 1, so the demo really has several employees. The PDF's page count must be exactly twice that count. Employee 1's name must appear exactly twice, once for each copy and never for another employee. The net must appear followed by " €", so the figure on the slip agrees with the run lines. The firm name "Pastelaria Estrela do Mar" must also be there.

The fragile spots are the regexes against CLI output. The date pattern is two digits, dash, two digits, dash, four digits, followed by "(actual)". The net pattern allows digits, dots and commas, to match the Portuguese number format. If the runs output changes format, the test fails at the ASSERT with the raw output attached, which is the behaviour I want.